The tutorial engine's tests stop at step 5. Steps 6 through 24 (window modes, scroll speed, write-screen mode, font size and gap, country and code tables, download characters, drawing modes, bit images, user windows, the actions, brightness and screen saver) each react to what the user sends, but none of those reactions is checked. Neither are their introduction presets. I want every step's feedback and credit pinned. I also want a guard that fails when a step defines a feedback message that no test reaches, so later edits to the step tables cannot quietly leave messages unverified.

Today `stepChecks` is data-driven. Each row names a step, a host action run against `FakeTutorialHost`, the text id the engine should show, whether the introduction still counts as shown, and how many credits the step's topic should hold. The rows cover steps 1 to 5 only, and `introductionsPresetTheMainWindow_data` also stops at 5. The engine already holds definitions for the later steps, which `stepDefinitions()` exposes with their `StepRow` entries and text ids. Nothing exercises them, so a row could be unreachable or shadowed by an earlier one and no test would fail.

I'll extend the data table through step 24. Each row drives the real encoder. A small `sending` helper turns a `VX5200` call into a host action, so the bytes match what the application really transmits and I don't maintain hand-written byte strings. `withBox` sets a main-window box before sending, which step 17 and step 18 need because they compare the image width against `BmpXSizeBox`. Raw `portOut` appears only where a row is about how loosely the engine matches. Nine arbitrary bytes pass as the text in step 6. A lone 0x1f in step 23 is a hint. A three-byte prefix in step 17 is shorter than the command the engine expects.

On coverage: I can enumerate rows by hand, but nothing would notice one going missing. So the test object keeps a `QSet` of every text id that `stepChecks` reached. A later slot, `everyFeedbackRowIsChecked`, walks every definition's rows and requires each id to be in the set. This depends on QtTest running slots in declaration order on one object instance. When someone runs that slot alone, the set is empty, and I skip the check rather than fail on missing data. The set also collects the empty id from "nothing changes" rows. That does no harm, because the slot only asks whether each defined id is present.

The step 17 rows need the most care. A box of "300" matches a 300-wide image, and so does "44", the low byte of 300. "45" does not match. "1e30" and "4294967340" must match nothing, so out-of-range and over-32-bit values don't wrap into a false match. An empty box reads as 0 and matches a 256-wide image. Step 18 is the mirror case: an image of the box's own width counts as the test pattern and gets a hint. Step 10 distinguishes text written with the display-screen option checked from text written with all-memory set, so that row pushes `BaseWindowWriteModeOption#0` into the host's checked list first. Step 13 currently takes any one-byte command as the preset "]". I'm recording that as current behaviour so any change to it shows up. I'm not saying it is the right behaviour.

For credits, every row in steps 6 to 24 expects the introduction to stay shown, because these steps never return to it. The credit column decides which outcomes count toward the topic. Vertical scroll, any speed, France, the katakana table, enabling download, every draw mode, reverse on, window define and select, and every screen-saver mode each count once. Display-screen mode, other countries, disabling or deleting downloads, reverse off and window cancel count nothing.

The presets get rows for 6 through 24 with the box text each introduction should leave, for example "Hello5200", "]", the half-width katakana and "VX5200", along with each step's numeric value. The initialize action still comes from the fake host's send path, so moving the real Initialize button between panels should not affect these tests, though that is worth confirming.